The content tree and the snapshot list each carry their own near-identical copy of the mouse, keyboard and context-menu handling. That covers right-click menus, the context-menu key, ignoring clicks on empty space and double clicks. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both views should share a single implementation while keeping their current behaviour.

Right now CContentView and CSnapshotView both derive from QTreeWidget and override mousePressEvent, mouseDoubleClickEvent, keyPressEvent and contextMenuEvent, each with its own OpenKeyboardMenu. The code is the same apart from the menu id they emit (kContentItem or kSnapshotItem) with contextMenuRequested. Clicks outside a row are swallowed. A right click sets the current item and emits the menu request. The keyboard menu selects the current item and uses KeyboardMenuPosition. The only real differences are in the content view: a left double click emits contentActivated and viewFileRequested, and Return or Enter emits contentActivated.

I'll move all of this into a MenuTree base class that takes the menu id in its constructor and owns the contextMenuRequested signal. It will expose two virtual hooks. RowDoubleClicked carries the double-click behaviour. RowEntered returns whether the key was consumed, so the snapshot list can keep the default Return handling. The content view overrides both hooks and the snapshot view overrides neither. The base still has to check for the left button before calling the hook, and it must not call it when the double click lands on empty space. Tests should check that the right menu id reaches contextMenuRequested and that clicks off the rows leave the selection unchanged.